Atomic text-file saves here use their own write-and-commit routine, separate from the rest of the project's file I/O. Saving should go through one shared atomic-write path, so that text files get the same save behaviour as other files and the error reporting stays consistent.

Right now writeFileAtomically builds its own QSaveFile. It opens it WriteOnly, writes the bytes, and calls cancelWriting if the write is short. It commits at the end and copies errorString into the optional error pointer at each failure. That duplicates logic that probably also lives in a shared file I/O helper. Any improvement made there, such as the backup handling that the new SecnError::Backup outcome elsewhere hints at, would skip text files. So I'll have writeFileAtomically delegate to writeFileAtomic from util/file_io.h. I'll pass the bytes as a single-element chunk list and forward the error pointer, then drop the QSaveFile include.

I'm keeping the wrapper rather than changing every caller, so the signature stays the same. I still need to check that writeFileAtomic handles a null error pointer and reports short writes and commit failures the way the old code did. A test should write bytes, read them back intact, and confirm that a failing path returns false with a non-empty error when a pointer is given.